When a recording fails, the jobs window shows the failure text. The window can end up too narrow to read, or taller than the screen. After several failures in a row it can also keep growing, most of all when the first failure arrives before the window manager has sized the window. The failure should appear whole, at a readable width no narrower than the job list, with the window kept inside the screen. Repeated failures of the same length should leave its size unchanged.

Today showFailure wraps the text to the static box's client width minus a fixed DIP margin, with a floor of 100 DIP. It then compares the sizer's minimum height plus the current frame difference (GetSize minus GetClientSize) with the window height, and grows the window when needed. Before the window has been given its first size, that frame difference is unknown or wrong, and the box's client width, to which the text is wrapped, is not yet its real width either, so the text gets wrapped as narrow as 100 DIP. Each failure can also add the frame height again, and nothing bounds the window by the display. My plan is to reckon everything in client size. I'll take the frame from a helper, frameSize, which guesses a likely frame when the real one isn't known yet. I'll bound the width and height by wxDisplay's client area minus that frame.

When a failure arrives, the wrap width is at least the sizer's minimum width, taken after clearing the label so the old text doesn't count, and at most the widest the screen allows. If the wrapped text is still taller than the screen, I rewrap at full screen width. The label's padding needs named constants, BoxBorder and LabelBorder, so the sizer and the wrap math agree. The window manager may answer the new size late, so I'll remember the client size I asked for and re-ask a bounded number of times. beginJob clears that size and failJob resets the count. A test should check that across ten failures, with 3, 0 and 10 rounds of events pumped, the window stays inside the screen, is at least as wide as the job list, and keeps the first failure's size.